Packaging a slice gives no warning about islands, regions with nothing lit under them that cure loose in the vat. It also gives no resin or print-time estimate, so a bad print shows up only after it fails. The package path should report islands, resin volume and print time in the summary and in the JSON. When the user asks with `--fail-on-islands`, it should exit with status 1 if islands are found and still keep the package.

Today slicePackage builds the JSON report with sliceJsonReport and addPackageFacts, prints it, and returns 0. The text path prints the packed-layers line, optionally prints the timings, and also returns 0. No analysis of the layers happens, so the exit status never reflects islands. The package request now carries failOnIslands, and the help text promises islands, resin volume and print time in both outputs, plus exit 1 under --fail-on-islands. This function has to feed both.

I want one shared helper, reportRunAnalysis, to decide the exit status. It takes the slicer, the slice thickness, the packaging run, motionSettingsFrom(settings), request.failOnIslands, and a flag saying whether the output is JSON. The package path and the plain-layers path then report the same way. In JSON mode I add the facts to the object before printing with addAnalysisFacts, and the helper should then print nothing to standard output. In text mode it should print the resin, time and islands lines after the existing summary. I still need to check that the helper handles --no-analysis. A test should pin exit 1 with islands only when failOnIslands is set, a package file that is still on disk, and valid JSON.